In the generated station worlds a player cannot find their way. Every room's walls look the same, so the hall, corridors, power rooms and offices are hard to tell apart. Doors and open ways carry no sign saying where they lead. A door held shut by a story variable only says "Door is locked", and nothing tells the player which terminal opens it. The three generators give no sound of their own when switched on, and nothing says when all three run. The worlds should fix all of this, and tests should hold it in place.

The station tests today check that every terminal script parses and names only its own screens, and that every caption fits its button. The story tests check that Alpha powers up, pays and unlocks Beta. None of them checks what a player actually sees or hears while finding their way. The layout code in the world builder is getting a per-room look, lintels with signs over doors and openings, notes, and generator sounds. I want tests that read the built worlds rather than the builder's internals, so they keep holding if the builder is reorganised.

For the room looks, I test from the floor. For each free floor tile in the 48 by 48 grid, I take the first neighbouring block of shape 21 (the wall shape, as I read it) and read its wall section on the face turned back towards the tile. That face is index (side + 2) % 4 of wallSections. I collect these into a set and require at least two distinct looks. This is weaker than "each room differs from every room it joins", but it catches the real failure, which is every room falling back to the plain wall. It also does not depend on the builder's look enum, which stays private to the builder.

For signs, I walk every tile of every sector. A tile counts as a way if one of its blocks has a non-empty doorTarget, or if a door object stands within 0.1 of its centre. It counts as signed if any block's wall section starts with "Sign.". I require at least one way, so the test cannot pass on an empty world, and I require that every way is signed. Checking per tile keeps door sides and door objects under one rule. A door with its sign on a neighbouring tile would fail, and that is intended, because the sign belongs on the lintel over the gap.

For the locked doors, I first map each story variable to the title of the "Start" screen of any terminal (param1 of 1) whose choices include a SetVar action on that key. Then every door whose text begins with "Switch" must have an opener in that map. It must also have a diary within 4.0 units whose text contains that title. I pin the count of such doors at 2, so that losing or adding one is noticed. The word "near" is only checked as distance, not as the side the player approaches from. The comment states the side, but that part is left to the builder.

For the generators, in ALPHA and BETA, every switch whose text contains "Generator." should have a sound object within 4.0 units. The sound's text after its first comma must equal the switch's text. The sound names, taken from the text before that comma, must come to three distinct ones, so that each generator hums with its own sound. A terminal in ALPHA must also contain "All three generators running".

One more edit follows from elsewhere. OffSwitches filtered records on Switch::kExtradataType, and the switch record type is now reached as kExtradataSwitch. I still need to look at where that constant is declared and make sure this file includes it.